When a file is read as an image, its overall problems need to be reported the same way by every command. Those problems are a size other than 4096 bytes, or a block whose checksum does not match. Otherwise the command-line tool and the window word these problems differently. The phrasing should be "shorter than 4096 bytes (4095 bytes)" or "header block checksum does not match".

The header already reports per-field findings through settingsFindings and networkFindings, each an ImageFinding with a name, a value and a problem. Nothing describes the file as a whole: its size, or the first block whose checksum fails. So hkftool probably builds that wording itself, and it can drift from what the window says. I want two producers in the same ImageFinding shape. sizeFinding takes the byte count and returns nothing at exactly layout::ImageSize. checksumFinding takes an ImageCheck and returns nothing for Ok or TooShort, since a short file already has its size finding. Both return std::optional, because usually nothing is wrong. fileFindingText gives the one sentence to print. I forward-declare ImageCheck so the header stays light, and it needs <optional>.

Edge cases: a file longer than 4096 bytes still opens in the window but is reported as "longer than 4096 bytes". The short case reuses describe(ImageCheck::TooShort), so both paths share that text. Tests should pin 4095, 4096 and 4097, Ok and TooShort giving nothing, a header mismatch, and the exact text from fileFindingText.